The simulated SCSI bus can make a command hang forever or run slowly, but a test cannot hold one command at a chosen point and then let it finish normally. Tests of cancel-while-busy, for example Ctrl-C during a long drive command, need that control to be deterministic.

Today Adapter::Execute checks the drive's faults and then takes the drive mutex and calls drive->Execute(command). The only ways to stall a command are a hang rule, which never completes until it is aborted, and a slow rule, which only lengthens it. A test that wants to cancel while the drive is busy, and then see the command either run or be dropped, has no lever. I am adding a gate fault kind to Faults. It carries an `until` path, and GateFor returns that path when the rule fires. In Execute I poll for the file with a 2 ms sleep, checking abortCurrent_ on each pass. A file suits a test harness in another process better than an in-process signal would.

The wait happens before the drive lock is taken, so other users of the drive are not blocked while the command is gated. If the abort flag ends the wait, the command is skipped entirely. CanHold must count Gate so the adapter keeps such commands abortable on its worker. Tests should pin three things: a gated command does not run until the file appears, it then runs normally, and an abort during the wait completes the request without executing it.